Keeping the progress window open is costly: every calendar redraw rebuilds the exercise list and chart even when nothing they show has changed. Updates that change nothing should be close to free, and the exercise list should be cheap enough to rebuild and compare each time.

The exercise page will now call Build on every Reload and compare the result with the list it already shows, so Build's cost is paid on each calendar redraw. Today each Group holds its own QString name. For every day an exercise appears, Build assigns the day's spelling to it so that the latest spelling wins. That is a QString assignment per matching entry, with reference-count traffic, even though only the final spelling is ever used. I will keep a const pointer to the latest spelling instead and trim and copy it only once, when the summaries are made.

This relies on spelling being a reference into the diary's own storage, not a local copy or temporary. I need to check that the loop binds it that way. The database is a const reference and is not changed during Build, so the pointer stays valid until the list is built. The pointer defaults to nullptr, so I also need to confirm that every group reaching the output loop got a spelling assigned; otherwise the dereference fails. A test should show that Build still returns the trimmed, latest spelling and the same days and dates. The benchmark diary is now read back from disk so that names are stored the way they are after loading a real file, which makes the timing realistic.